This barter/trade-offer test file can't be compiled together with other test files in one translation unit. Its file-scope helpers and constants, such as `N` and `merchant`, collide with same-named definitions elsewhere. Each test file's helpers and tests should be isolated so combined builds compile.

Right now the helpers (`N`, `merchant` and the rest of that block) sit in an anonymous namespace, while `using namespace kalvor;` and all the `TEST` bodies live at global scope. Anonymous namespaces only isolate per translation unit. When several test sources are merged into one unit, which is probably what a unity-style build does, every file's anonymous namespace becomes the same namespace. Then a second `constexpr int N` or a second `merchant` is a redefinition. The file-scope using-directive also leaks into whatever follows.

I'll drop the anonymous namespace and wrap the whole file in one named, file-specific namespace. That covers the using-directive, the helpers and the `TEST` cases. The gtest macros work fine inside a namespace, and the tests still reach the helpers unqualified. Renaming `N` and friends would fix only the clashes known today, so one wrapper per file is sturdier. Other test files that use the same anonymous-namespace pattern probably need the same wrapping and still need a look. The check is that the combined build compiles and every existing case, such as `NationOffer.TheAnswerAndTheWindowsClose`, still runs and passes unchanged.